Dropping a value on the calculator display, or pasting one, has no single way into the engine today. Callers set the readout or the state directly, which bypasses the engine's rules. The engine should take such values itself: added, subtracted or entered, with dimension checks and tape lines. Tests should be able to drive it and record the outcome.

In the test helper, RecordingEngine wraps each public engine call and logs its outcome. It still exposes State() by calling the base class's mutable State(), and it overrides SetReadout and SetLabel1. The engine is gaining one entry point for outside values, EnterValue, which takes a text, a ValueRole (Add, Subtract or Entry) and a TextOrigin. At the same time the engine's mutable state accessor and its caption setters move to protected, so only the engine writes them. The mutable State() in the helper therefore has to go through the protected EditableState() instead. That way tests can still start from a given total.

The helper also needs to wrap EnterValue the way it wraps the click handlers. EnterValue returns a ValueOutcome rather than an EngineOutcome, so I log its feedback and return the whole outcome. That keeps the result (Done or Refused) visible to tests. The wrapper's origin argument should default to Program, as the engine's does. It needs std::string_view. Tests should pin down a drop that becomes the total, a refused dimension, and a paste that replaces the entry.